Running the same probe filter over and over on a local cursor keeps taking engine memory blocks on every probe. This happens even after the cursor's search buffers and result set have already grown to size. Repeated probes are a hot path, so each run after the first should reuse the storage it already has and take no new blocks. A test should hold this in place.

Each probe sets a filter on the cursor, rewinds with SetToBegin, walks GetRecord(rmNext) until it stops returning rrOK, and clears the filter. Today each of those cycles probably rebuilds state from scratch: the result set releases and reacquires its storage, and the search rebuilds its lists and record buffers. Those per-search costs are what I want gone. The fix is to keep the storage across probes: the set keeps its capacity when cleared, and the search keeps its lists and buffers. Pooling at the call site would only hide the churn. One exception is real and I keep it: with an index on the probed column, extracting the comparison makes a key per search, so I test the no-index choice, IndexChoices[0].

The test fills a table with 200 rows where K is I % 20, so the probe "K = 0" matches 10 rows. It runs the probe once to warm up. Then it counts blocks with TAllocationFailure(0) across 50 more probes and expects zero. It also checks that 51 probes see 510 rows in total, so a probe that returns nothing cannot make the zero-block result pass.